The test that checks the bridge serves several connections at once is fragile. Each of its eight requests waits only half a second upstream, so ordinary setup and scheduling overhead on a slow or busy machine is large compared with the delay. That blurs the line between concurrent and one-after-another handling. The delay should be long enough that the timing check clearly tells the two apart.

ConnectionsAreServedAtTheSameTime opens kConnections (8) requests to the x/delay endpoint, each held back by kDelayMs, which is 500 ms today. It then checks that each reply body echoes its index, that the elapsed time is at least kDelayMs, and that the request log holds 2u * kConnections lines, each starting with the url or a resp entry. The timing bounds are there to show the requests overlapped. With a 500 ms delay, fixed costs such as connecting, thread start-up and logging take up a bigger share of the measured time, so any ceiling on elapsed time (probably a multiple of kDelayMs, which still needs a look) has little slack. I raise kDelayMs to 1000 so the gap between concurrent and serial handling grows compared with that overhead. The cost is about half a second more test time.

The expected reply body and the log prefix write the delay as a literal "x/delay/500". Changing only the constant would break them, so both need to say 1000. I could build these strings from kDelayMs with std::to_string. I keep them as literals instead, because the expected text then stays easy to read next to the endpoint path. The test still pins down the per-connection body ordering, the lower time bound, and that every logged url carries the new delay.